The careful pass of the polygon search in BestPolygon is much slower than it needs to be. At each level it scans every candidate end position in the level's window, and for each one it scans every start position in the previous level's window. It does this even though only a narrow band of positions was actually reached at the previous level, and the windows are far wider than that band. I want the careful search to give the same optimal polygon, with the same penalties and predecessors, but to spend time only where an edge can really start.

Today, when `kCareful` is set, `search` walks each level `l` from `seg1[l]` to `seg0[l]`. It skips any `j` that is not kept or whose `level[j]` is below `l`. For each surviving `j`, it loops `i` over the intersection of the previous level's window, `clip1[j]`, and `j - 1`. Whenever `j` gets processed it writes `level[j] = l`. So the set of positions reached at level `l - 1` is recorded, but nothing uses it to narrow the loops. Both the outer and the inner ranges are the full segment windows. In the careful case those windows are much wider than the band of positions actually reached, so most of the work goes to positions that cannot contribute.

I plan to track, for each level, the smallest and largest `j` processed, and carry them forward as `lastLo` and `lastHi`. At the next level, the inner range gets clamped to `[lastLo, lastHi]`, since the careful search takes edges only from positions reached at the level before. The outer start gets raised to at least `lastLo + 1`, because every `i` must lie before `j`. Keeping just a min and max, not a list of reached positions, keeps the inner loop a contiguous range and costs two integers. Anything unreached inside the band is still excluded by the existing predecessor logic, I believe, because its `pen` stays at its initial value. That part still needs a look in the loop body. If no `j` is processed at a level, later levels can't be reached, so I break out early.

Level 1 starts with `lastLo = lastHi = 0`, matching the start position 0, so the first level's edges still come only from 0. The fast non-careful path must stay untouched. A test should check that careful results, meaning `pen`, `prev` and the returned polygon, match the previous behaviour on staircases where the windows are wide, and also on a case where some level reaches nothing.